Adding a row through ADD and through APPEND runs two nearly identical sequences, kept by hand, and they have already drifted. APPEND does not notice when the store reports that the new row number already exists, while ADD treats that as a tree-shape check failure. The per-table cursor and record-buffer fields are also loose members spread across the table class, so it is hard to see which state a read or write updates. APPEND should report a clashing row number the way ADD does. Both should otherwise keep their behaviour, and the code should be easier to keep consistent.

Today Table::Add and Table::Append each check RowsFitTree, read the row counter with flags, take a record number from NextNumber, and insert the stored row under RowKey. They then bump the counter, write the memos, and copy the record and memos into read_image_ and read_memos_ with current_record_ and bytes_ set. The only intended differences are in key handling and positioning. Add runs MaintainKeys and ApplyDeltas and then moves the cursor with SetAt and CursorFor. Append calls MarkDeferred for each indexed key and leaves the position alone. An unintended difference has crept in. Append ignores the existed flag from Insert, so a row number collision goes unreported and the counter is still incremented.

The cause is plain duplication, and the fix is one insertion routine that both callers share. A flag chooses immediate key maintenance or deferred marking. I want it on TableOps rather than as a private Table helper, because it needs the ops-level pieces anyway: Counter, SetCounter, MaintainKeys, MarkDeferred, ApplyDeltas, WriteMemos and StoredRow, plus the store. TableOps already reaches into the table's fields for Take, SetFrom and SetAt. Add keeps its positioning outside the shared routine. It calls SetAt on CursorFor of the record and the new current record, which the routine has just set. Append becomes a single call. In the deferred case the delta vector stays empty, so ApplyDeltas should have nothing to do, but I still need to check that it really is a no-op on an empty vector.

While I am touching every use of these fields, I want to collect the per-open-table working state into one member. That covers the record buffer, the memos, the read image and read memos, the current record number, bytes, the order, the next and previous bounds with their inclusive flags, BOF and EOF, and NoMemo. Then the shared routine and the positioning helpers all write one visible bundle instead of a list of trailing-underscore fields. The alternative is to leave the fields and only merge the two functions. That is smaller, but every TableOps helper would keep reaching into a dozen separate members, and that kind of scatter is what let Add and Append diverge. The grouping is a rename with no logic change, so it has to be mechanical across Open, ClearRecord, Put, PutRecord, Delete, Empty, the BLOB accessors, the Set and Get family, and the inline accessors in the header.

There are edge cases. Append now returns the tree-shape check when existed is true, before it touches the counter or memos. Previously it carried on. Whether that leaves anything half-written depends on TableOps::Run rolling back on error, which I believe it does, but it deserves a look. The order of operations stays the same: fit check, counter read, number, keys, insert, counter write, deltas, memos, then buffer state. Add therefore still fails before inserting when MaintainKeys rejects a duplicate.

Beyond this file, the TableOps header needs the new declaration. TableOps must already have access to the table's private members for the state it uses, so that access is probably in place. Every other TableOps method that used the old names has to switch to the grouped ones, including SetFrom, SetAt, CursorFor and Take.

Tests should pin down several things. ADD followed by NEXT reads the row after the new one in the current key order. APPEND leaves the position unchanged and still lets keys be rebuilt afterwards. PUT directly after either ADD or APPEND succeeds, which shows read_image and read_memos were captured. POINTER returns the new record number. A forced row-number collision on APPEND now yields the tree-shape check and leaves the row count unchanged.